The help panel code takes the whole main form just to reach its twelve help labels, and other panels such as the macro panel cannot write a single help line without going through the form too. I want the help panel to depend only on its own labels. It should also own the job of showing one numbered help line for a macro slot. This loosens the coupling to the main form and makes the panel testable on its own.

Right now ShowHelpText and OutHelpHelp are free functions that take a MainForm& and loop over form.STH, setting each label to plain text and filling it from the HelpPanelText array. Because of this the help code depends on the full main form header. Any caller that wants to put a line on the panel, like the macro panel showing a slot's help, has to hold the form as well. Other views are already moving to small control structs instead of the form. The macro panel now gets its own controls plus a HelpPanel&, and the receive view gets its own controls. So the help panel should follow the same pattern: a struct holding the array of kHelpLineCount label pointers, and a class that keeps a copy of it.

The constructor is the natural place to number the lines, so I tag each label with a "tag" property from 1 to 12. ShowLine takes k starting at 1 to match that tag and indexes k-1 with no bounds check, so callers must pass 1..12. ShowLine only sets the text. It relies on ShowHelpText having already set the plain-text format, and that is worth a check. A test should confirm the tags run 1 to 12 and that ShowLine(k) updates label k-1. It should also confirm that blanks and hyphenation survive exactly. The form's wiring has to build the controls struct and the HelpPanel before the macro panel.